Matching imported bank-statement rows to subscribers takes minutes per statement. For every row it scans all subscribers through the user view, with an "or" between the two sub-account columns. Matching should run fast and keep its current rules: the active subscriber wins, then the newest one. Rows already tied to a subscriber stay as they are, and rows no account matches stay unmatched. Posting should still record whether the subscriber was active.

Today MatchPmRowsToUsers runs one correlated sub-select per PlatnosciMasowe row against vUserdb. It checks U_NRRACHUNKU1 or U_NRRACHUNKU2, orders by vU_Aktywny desc, U_INDEX desc, and takes LIMIT 1. The "or" probably keeps either column's index from being used, so each row reads every subscriber. I'll replace this with two joins, one per column, so each can use its own index. I union the two candidate sets and use row_number() partitioned by PM_INDEX to pick the best subscriber once per row. Then a joined update sets PM_INDEXUSER. Rows with no candidate are not in the join, so they keep 0 without coalesce. The filter PM_INDEXUSER=0 and a non-empty account still apply. An account in both columns of one subscriber is a duplicate candidate, which the union and n=1 handle. The benchmark anchor should call MatchPmRowsToUsers instead of holding its own copy of the statement.

PostPmRow also reads vU_Aktywny from the whole view just to get one user's active flag. I'll pull the active expression out of vUserdb into an exported UserActiveSql() and evaluate it directly against Userdb there. The vU_Aktywny column itself stays unchanged. Tests should pin down the following. The active subscriber gets every row of an account and the inactive newer one gets none. An operator-tied row survives a re-match. An account listed in both columns matches. PM_NAAKTYWNEGO is 1 for an active subscriber and 0 for an inactive one.